Planning the fetches for a page with very many links or images uses far more memory than it should. Every URL the page meets is stored twice while its plan is built: once in the plan and once more in the set used to tell whether the URL was already met on this page. The finished plan also keeps the spare room it grew with, and plans are held for as long as their pages are walked. On large pages, or many pages walked at once, this adds up. The planner should hold each URL once and hand back a plan no larger than its entries need, with the same fetches, in the same order, as today.

Today `PagePlanner` keeps `metOnPage_` as an `unordered_set<std::string>`. `IsNew` looks a URL up there, consults `seenBefore_` and the user's `skip`, and on a new URL inserts a copy of it. `Add` then pushes a `PlannedFetch` that carries the same URL again. So every planned URL exists as two strings until the planner dies. `TakePlan` moves the vector out as it is, with whatever capacity `push_back` left behind, and those plans stay alive while their pages are walked.

I plan to keep the set but store plan indices in it, not strings. A small functor, `UrlInPlan`, serves as both hash and equality. It reads the URL of an index out of the plan, or takes a `string_view` as it is, and it is marked `is_transparent` so `IsNew` can call `find(std::string_view(url))` without building a string. Indices stay valid when the vector reallocates, because the functor looks each one up afresh through a pointer to the plan. A pointer to an element would not stay valid. An ordered set or a hand-rolled open-addressing table could also work, but this keeps the container and its behaviour and only shrinks what it holds.

The set now learns a URL in `Add`, right after the push, and `IsNew` no longer inserts. That is only equivalent if every URL that `IsNew` reports new is passed to `Take`, and `Take` adds exactly one entry for it. The comment I am adding says so, but `Take`'s branches still need a look to confirm that no use, `kVerify` included, leaves a new URL without an entry. It also matters that nothing calls `Add` for a URL that `IsNew` would have skipped. A skipped URL is still never recorded, as before.

Member order matters now. `plan_` must be declared before `metOnPage_`, so the functor captures the address of a constructed member. After `TakePlan` moves the plan out, the set's indices point past an empty vector. The planner must therefore not be asked `IsNew` again, and it must not be copied or moved. I will check how the planner's lifetime ends. `TakePlan` also calls `shrink_to_fit` before moving.

Tests should pin down several things. A URL repeated on a page yields one planned fetch. The order and positions of the fetches are unchanged. URLs hit by `skip` or `seenBefore_` are not planned and do not hide later ones. A page with enough URLs to force the plan to reallocate still deduplicates correctly.